Several widget test files each carry their own copy of a helper that looks up a named child widget, and the copies have drifted. Some abort when the child is missing, one only warns and returns null, and one takes a reference. I want one shared lookup so every form test finds widgets, and fails, the same way.

Today the spot form and property form tests each define a file-local `child<T>` template in an anonymous namespace. It calls `findChild` with `QString::fromLatin1(name)` and calls `qFatal` when the child is missing. The entry test header has a variant that only calls `qWarning` and returns the null pointer, so a typo there probably surfaces later as a crash on null. The setup form test keeps a static member version that takes `QWidget&` and passes the raw name. Fixing each copy in place would keep the duplication, so I'm moving the helper into `common/widgets.h` under `trafi::testing` and pulling it in with a using-declaration.

The using-declaration needs the header visible before it. In the spot form and property form files I still have to check that the include actually comes first. The setup form test called its member with a reference, so those call sites need a look against the shared signature. The shared helper has to settle on one missing-child behaviour. A small test should pin that down, along with a successful lookup by object name.